When tracing is turned on, the printed instructions tell users to run tracerpt without choosing an output format, so they may not get the XML file the command line promises. The instructions should ask for XML output explicitly. They should also tell users that registering the event manifest gives the trace fields readable names, and point them to the tracing documentation.

SetTraceLevel prints a help block explaining how to capture the provider's events with logman (start and stop) and read them with tracerpt. The last step only names the output file noxb.xml and never passes a format, so the output format is left to tracerpt's default. That default may not be XML, so the file a user opens may not be what the name suggests. The fix is to add -of XML to that command. Users also end up with unnamed event fields unless the provider's manifest is registered. So I am adding a short parenthetical that names noxblegatt.man and points to docs/tracing.md, rather than putting the registration steps into this console text.

The message is built from a format string with %s, %llx and %d placeholders among others, filled by kProviderName, kProviderIdText (twice), kKeyword and further arguments. The new text must add no format specifiers, so the argument list stays correct. I still need to check that noxblegatt.man and docs/tracing.md exist and that the document describes registration. There is not much worth testing beyond making sure the printed text stays well-formed.